Every discount rule loaded from the rules file keeps its own full copy of its threshold rows. Many rules carry identical tables, so memory is wasted. Rules with equal rows should share one copy. Editing, clearing or sorting a rule's rows must still affect only that rule.

Right now CDiscount holds its threshold table in m_Items, a plain std::vector<CDiscountItem>. LoadRule fills each rule's vector through SetItem, so a file with many identical tables stores each one separately. I want rows that copy on write. m_Items becomes a ThresholdRows that reads like a vector (size, indexing, begin/end) and exposes Edit() for mutation. Each mutator has to call it: SetItem, AddItem, ItemsFromStrings' clear, and LoadRule's reserve. I could have deduplicated only at load and left the vector in place, but then any later edit would corrupt the other rules that hold the same rows. In SortItems I take Edit() only when a swap is actually needed, so an already-sorted shared table stays shared. LoadRule reserves only when there are written rows, probably so an empty rule never takes a private copy.

A ThresholdTables object lives for one LoadRules call and shares each finished table, in the same way SharedVariants shares sub-type conditions. The FindRow validity comment still holds as long as the rows are left unchanged. The sort test can no longer copy m_Items straight into a vector, so it builds one from begin/end. Tests should check that two loaded rules with equal rows stay independent after SetItem or SortItems on one of them, and that the sort order is unchanged.